The result-window tests for a single player play whichever levels the real campaign holds. Their outcome therefore changes every time the campaign is edited or reordered, and tips from the first stage can interrupt play. These tests should run on a small fixed stage of test layouts instead. They should also share the common helpers for waiting on the level-complete window, clicking its buttons and finding the top screen, rather than keeping private copies.

This fixture's SetUp forgets the players and runs BoardPlayTest::SetUp, then adds the user "Pat" and reads the rules and stats. Nothing in it fixes which stage list is loaded, so the board it plays is whatever the campaign data holds. That makes the tests fragile. The fixture also defines its own WaitForResultWindow, which steps until mLevelCompleteWindow appears and then until the window reaches kStateShown. It has its own ClickButton, which releases the mouse at the centre of a named child, and its own TopScreen. The shared BoardPlayTest base is gaining those same three helpers and a UseTestStage, which loads one classic stage of three test layouts: row4, pyramid2 and full144.

So I call UseTestStage right after BoardPlayTest::SetUp. It has to come before AddUser and before any room is pushed, so that the stage list is replaced before anything reads it. Then I delete the private copies so the names resolve to the base versions. Text and StoredResult stay here because only this fixture uses them. The BoardControls fixture does the same thing in its own SetUp. The base now also marks the game-type and hint tips as seen in ReadAllRules, so those tips stop taking clicks. The existing tests should still pass unchanged. I still need to check that their stage and level indices and expected results fit the three test levels, especially where a test relies on the last level being the game's last.